When the main window or the message viewer is moved by the user, that position is forgotten. After the window is closed and the program is started again, both come back centred, as their class definitions say. The viewer should reopen where it was last left, and so should the main window. The main window should also remember which monitor it was on and save that with its settings. Users who arrange their windows on a multi-monitor desktop should not have to move them back by hand every time.

Right now both TFormMain and TFormViewMessage are windows of their own classes, and those definitions position them centred. Nothing records the bounds when the user moves them, or when they close. A test that moves the viewer to 17,23, closes it, moves the main form to 31,12, frees it and recreates it would probably see both centred again. The settings file kestro.xml probably has no entry for the main window's monitor, so even a restored Left/Top could land on the wrong screen.

I want the saved position to win over the class's centring at show time, but only when a saved position exists, so a fresh install still centres. The main form already writes kestro.xml when it is freed, so its position and a DefaultMonitor entry belong there. I still need to check which store the viewer's settings go to. The viewer frees itself on close, so its bounds have to be captured when it closes, not at some later point. An edge case is a saved monitor that is gone: the window must fall back to a visible place rather than open off-screen. I only keep the user's coordinates and leave Width/Height as they are, which matches what the test pins down.

The test writes a small .msg file and logs it through TExchangeRun::AddMailLogLine. It opens the viewer by double-clicking the log list, moves and closes it, then moves the main form and frees it. It asserts that kestro.xml contains a DefaultMonitor element. It then recreates and shows the main form and expects Left 31 and Top 12. Finally it logs the line again, reopens the viewer and expects Left 17 and Top 23.